The voucher import now commits vouchers in groups instead of one transaction each. The benchmark's import comparison no longer measures what it claims. Its "rollback journal" run goes through the new grouped import, so it does not show how a company imported before: rollback journal with synchronous FULL and a transaction per voucher. The comparison should time the import as it works now against that earlier behaviour, and label both runs that way.

The bare baseline also has a problem. It writes every voucher as its own flushed transaction, which takes very long for large files. It should stop after a few thousand vouchers and compare rates rather than total times.

Today `compareJournals` calls `timedImport` twice on the same file. The first run is in the write-ahead log. The second runs after switching the journal to DELETE, and then the mode goes back to WAL. The printout calls these "write-ahead log" and "rollback journal". That comparison was meaningful while the import ran each voucher as its own transaction. Now the import shares one commit among the vouchers of a group. A rollback-journal run through it therefore flushes per group, not four times per voucher. The printed "before" rate would look far better than anything a company actually saw. What I want to compare is the new import against the old behaviour as a whole: journal mode plus per-voucher transactions.

The import path offers no per-voucher mode any more. Without atomic it groups, and with atomic it is one transaction. So I can't reproduce "before" by calling `timedImport` with different arguments. Instead I'll seek the temporary file back to the start and parse it with `readVoucherCsv`. Then I'll time `importVouchers`, which I expect enters each voucher through the service one by one, each with the service's own transaction. That needs a check that it really does no grouping. Holding all vouchers in memory is fine here, because the count is capped at `kJournalCompared`, a thousand. A failed seek or parse is reported as a csv failure before the journal is changed.

The journal must be restored to WAL regardless of how the old-style run ended. So I'll switch it back right after timing, and only then walk the outcomes. An empty number means a refusal, which I turn into a Refused error carrying the outcome's message. The printout names both runs, "now (write-ahead log, a commit per group)" and "before (rollback journal, a transaction per voucher)", and keeps the ratio as before over now. The comment above the constant and the usage text at the top of the file change to match.

In `import`, the bare baseline loops `count` times. In the durable pass each write is its own transaction, one flush per voucher. For large N that dominates the benchmark's running time and adds nothing. I'll cap that pass at `std::min(count, kBareEach)` with `kBareEach` at 2000. The one-transaction pass keeps writing all `count` vouchers.

The numbering stays collision-free. The per-voucher pass uses `base + i` for fewer than or exactly `count` vouchers, and the single-transaction pass starts at `base + count`. With a small `count` below the cap, both passes behave exactly as before.

Because the two passes now cover different numbers of vouchers, a ratio of seconds is meaningless. I'll compute a bare rate, `bareEach / bareSeconds[0]`, and print the number of vouchers it covered. The ratio becomes bare rate over import rate. The `--atomic` line keeps its seconds ratio, since both sides there still cover `count`.

To verify, I'll run `import` with a count below 2000 and one well above it. I'll check that the bare line reports the capped count and a sensible ratio of rates. I'll also check that no "bare" failure comes from duplicate voucher numbers. For `compareJournals`, I want to pin down three things. The company is in WAL mode afterwards, including when a voucher is refused in the old-style run. The "before" run performs one transaction per voucher. And the refusal path reports the voucher's message rather than passing silently.